The preset strip can show the wrong entry when the preset list and a project disagree. Three cases need it right. A project saved before preset names were stored may reopen after the list has grown, so the preset parameter now points at a different entry. Two presets may share a name. A project may be saved after its chosen preset was deleted, whether by this editor or by another instance. In each case the strip should show an entry only if that entry really holds the current settings. Otherwise it should show nothing. Delete should then remove exactly the entry shown and nothing else. Today a stale index or a name match can select, and even delete, a preset the user never chose.

The strip already has a case table for opening with a preset chosen. It selects the entry the preset parameter points at only when that entry holds the same settings, and the placeholder counts as holding bypass alone. That check assumes the parameter's position still means the same entry. Other parts of the project now keep the chosen preset's name in the saved state and test it. The processor side is expected to find, of two same-named presets, the one whose settings match, and to tell whether an element holds the processor's values within a parameter's step. What the strip does with all this still needs pinning down here, from the editor's side, through the list, the store's currentPreset, the Delete button and what gets saved.

The first gap is an old state without a presetName. The preset parameter is normalised, so when it is saved with item 11 of 13 chosen, it lands on item 12 once the list has 14 items. Going by position alone would then show "User 12". I want the rule to be position plus settings. The entry the parameter points at is shown only if it holds the state's settings. With the list unchanged and the chosen preset's settings, item 11 shows. With the list grown, the same settings show nothing, unless the settings happen to be item 12's. Loading alone must keep the state as before, so the saved name stays absent until an editor resolves it. After opening, the saved name should match whatever the list shows, empty when nothing is shown. Delete should remove only the shown entry, leave every other user preset on disk untouched, and never change the settings.

The second gap is duplicate names, which a hand-edited file can produce. A name lookup would land on the first "Twin" and apply or delete the wrong one. Choosing item 11 must apply its own gain_1_1 (11/240), not item 9's. When another instance rewrites the file, the strip must follow the chosen entry itself. If the entry between them is removed, it becomes item 10. If the first twin is removed, it also becomes item 10. If the chosen one is removed, nothing is shown and the name saved becomes empty. In every case a following Delete must leave exactly the expected presets on disk, with their gain_1_1 texts, so the wrong twin is never removed.

The third gap is deleting the chosen preset. The preset parameter keeps its value, and the tests assert that it does. I prefer that over moving it, because moving it would be a parameter change the host would record. Then, over the shorter list, the same normalised value points at a neighbour. I make that neighbour hold identical settings on purpose ("User 10" copies "User 9"), so the settings check alone cannot save us. Only the project saying "none" can. This must hold whether the delete came from this editor, from another instance while the editor was open and picked up through the timer, or from another instance while the editor was closed. The last case probably means the processor has to notice the file changed before it writes the state.

The helpers stay local to the test file. One strips presetName from a saved block, one reads the saved name with "(none)" standing in for absence, and one lists the user presets on disk from firstUserPreset onward. The shared twins document belongs with the other fixtures. The existing case table just gets its column alignment tidied.

What the tests pin down, then, is this. Whatever is shown, currentPreset and the saved name always agree. Delete is enabled exactly when something is shown. The settings never change as a side effect of resolving or deleting.